The command-line tool's commands don't share the editor's session the way they should. Some build a bare shape and read and write it through the file layer. Others (texture, apply) create an editing session but then hand its raw shape to the loader and saver. As a result, the overwrite question, notices and texture export are wired up separately for each command, and settings reach the readers by a different path than the editor uses. Every command should load, edit and export through the same session the editor drives, so their behaviour matches and stays consistent.

Right now the shared command helpers in this header work on a bare TCS. LoadShape calls LoadShapeFile with read options taken from gSettings. SaveShape builds its own SaveOptions, which include a texture pointer, a prompt object local to the save, and a rename notice. StartShape builds a 33 x 33 sphere by hand and resets the object size. Meanwhile CmdTexture and CmdApply already construct a TSession, yet they still pass s.CS() into these helpers. So the session never sees the load, and the texture for export has to be passed in separately. The session type has since gained a LoadFile with a LoadRequest, an ExportFile, a LoadReason, LastSave, and a settings-taking constructor, so the CLI can go through it.

I plan to make the helpers take a TSession&. LoadShape will fill a LoadRequest with the requested type and withTexture set to false, so that an OBJ's material is not pulled in. SaveShape will call ExportFile with o.quads and read the report from LastSave. Because the session now needs a prompt for the whole command instead of just during a save, CliPrompt moves out of the anonymous namespace into this header. Its answer comes from --force, and Notice stays in the .cpp. The asked_ flag nobody reads can go. StartSession replaces StartShape. It resets gObjectSize, constructs the session from gSettings, attaches the prompt and calls Start.

The prompt is held by pointer, so it has to outlive the session. Passing it by reference to StartSession makes that the caller's responsibility. Every command (new, convert, info, texture, apply, check) needs updating to the new signatures. The old rename-notice display through ShowRenameNotice probably now happens inside the session, which still needs a look. Tests should pin down the following: an existing output without --force still fails, and with --force it is overwritten; a reader's failure message still reaches stderr with exit 1; an OBJ export still writes its texture beside the mesh; and loading an OBJ that names a material does not load that texture.